When the bus scan in the command-line tool hits a port error (the port does not exist or is busy), the error escapes the scan loop. The partial progress line is left unterminated and the report goes through the generic handler. The command should finish its own line and then report the port failure itself, the same way the GUI scan form now does.

Today ScanLine builds a const CommandSession and a TBusScan from it, then loops over Step while showing percent progress. A comment says a SerialPortError leaves through Run's handler, so a missing or busy port unwinds straight out of the loop. Whatever progress text was written to a terminal stays on the same line. TBusScan is changing: it now takes a non-const Session so it can hold the session's line while it lives. It also catches SerialPortError inside Step, keeps the error in PortError(), finishes and returns false. So the session here must stop being const, and the loop ends normally on a port failure.

After the loop, I check scan.PortError() before the summary. If it is set, I end the progress line when stderr is a terminal and return PortFailure with the kept error, so the exit code matches the one the other commands give for port problems. I still need to check that PortFailure takes a SerialPortError. The "found N devices" summary must not print in that case. A test should run the scan against a missing or busy port and check that the port-failure exit code and message come out with no summary line.